The About box shows only the version and a one-line description, as plain text. It should also say that the program is distributed under the MIT licence and give the project's web site as a link, so users can find where it comes from and how they may use it.

Today `AppCommands::about()` passes `QMessageBox::about` a plain string: "ORINOTE バージョン %1", a blank line, and "住所録と宛名・ラベル印刷". The version comes from `QCoreApplication::applicationVersion()`. Nothing tells the user the licence or where the project lives. I want to add both, and I want the address to be clickable. So I'm switching the text to rich text, with paragraphs and an anchor. QMessageBox should pick up the markup and treat it as rich text, though I still need to check that the link actually opens in a browser.

I'll build the text in a static `aboutText()` declared in the header. That way a test can check it without showing a modal box: the version appears, "MIT" appears, and the site address sits inside an href. The site is a single constant used for both `%2` placeholders, so the link target and the visible text can't drift apart. I'm passing the version and the site together through one `arg` call, so a `%2`-like sequence inside the version can't get substituted a second time. The title stays unchanged. The text keeps going through `tr()`, so translators now see markup in it.